A chunked HTTP response can be delivered before it has fully arrived. When the buffer happens to stop right after a complete chunk, the client treats the data so far as the whole body, hands over a truncated response and loses the chunks that follow. A chunked body should count as complete only once its last (zero-size) chunk has been received.

Today decode_chunked loops over chunk-size lines. It breaks on a size of zero or less, or when no digits are found, and it returns -1 only when a chunk's data runs past the buffer, or when pos ends up beyond n. If the input ends exactly after a chunk's trailing CR LF, pos equals n, so the loop exits normally and the partial sum comes back as if the body were done. That is why "4\r\nabcd\r\n" decodes to 4 bytes. The fix is to remember whether the loop stopped because it hit a terminating size. I'll add an ended flag, set it in the break branch, and return -1 when it is not set. A negative or unparsable size still ends the body, as before. An empty buffer now also means waiting.

The header comment has to describe this: -1 until the zero-size chunk arrives. For tests, the ChunkedDecoding table should expect -1 for "4\r\nabcd\r\n" and for "". It should expect 4 once a bare "0" follows, because the digit is enough to end the loop. The client test should feed the whole chunks, check that nothing was delivered, and then feed the last chunk.